The window tests need more support before the new Quillet window can be covered. Tests have no way to ask a child control for its class name or its place within its parent. They cannot work in a throwaway folder whose name contains Chinese characters, which is the case that catches narrow-string path bugs. They cannot answer a real modal window whose own message loop is running, and they cannot click a dialog button from code. Without these, layout, Unicode file handling and modal flows in that window go untested.

The shared test support file has few helpers today: drainQueue, tempFolder, fileBytes and the clipboard pair. It has nothing for checking layout, for files in an awkwardly named folder, or for driving modal windows. The Quillet tests will probably need all three. I'm adding windowClassName and placement. placement takes the window rect, maps it into the parent's client coordinates with MapWindowPoints, and formats it as "x,y,width,height". A test can then compare one short string instead of four fields.

For files I'm adding ScratchFolder, built on the existing TempFolder. Its name is the prefix "kit_测试_" plus a caller tag and an underscore, so every test gets its own folder and the name always contains non-ASCII characters. The folder keeps a wide copy of its path, and cleanup comes from TempFolder. write must open the file through std::filesystem::path built from the wide string. An ANSI std::string path would be mangled by the code page and defeat the point of the Chinese name, which is why filesystem is now included.

Modal windows are the hard part. The RecordingDialogs fake covers dialogs that go through the Dialogs interface, and it is gaining chooseColor and askYesNo, but some windows will run their own modal loop. Another thread cannot answer them easily. A thread timer created with SetTimer(nullptr, …) still fires inside the nested modal loop, because it is posted to the thread. So whenWindowAppears stores the class name and action, then polls every 50 ms with EnumThreadWindows for a visible window of that class. It gives up after 200 ticks, about 10 seconds, rather than hanging. When it stops, it kills its timer and resets the pending state before running the action. That way an action that opens another modal window and calls whenWindowAppears again does not get its new request wiped. Only one request can be pending at a time, which is acceptable for sequential tests. When the wait times out, the action is simply dropped, so the test should then see the modal loop never close or find its assertions failing. pressButton sends WM_COMMAND with BN_CLICKED and the control's handle, which is the same message a real click sends.

The Quillet tests should check that a clicked button closes a modal window found by class name. They should also check that files written into the scratch folder can be read back through their wide paths.